The game harness cannot end a scripted run abruptly at a chosen point, the way a crash or power cut would. So there is no way to test what the game recovers after such an end. I want an option that kills the harness at a named point in the script.

The harness options table in this file parses each flag with a lambda. Each lambda either stores the value in HarnessOptions or writes an error text and returns false. HarnessUsage lists the flags. Nothing today lets a script stop the process hard. A normal exit runs shutdown hooks and saves, which is exactly what a crash test must avoid. I'll add a --kill-at option whose value names a script mark, store it as mKillAt, and leave it empty for none. The script runner then sends SIGKILL when it reaches "mark NAME". Matching a mark by name is easier to read than a tick number. It also survives scripts whose timing shifts.

For the value check, I reject an empty value and any value with a space or tab, since a mark name is a single script token. The error text follows the --autoserve wording. Other things need to change too: the options struct, a GetOptions accessor on the game so the runner can read it, the mark command itself, and the header comment. The usage string gets a new line. Tests should pin down three things: rejection of empty or spaced values, acceptance of a plain name, and that the run dies at the mark and not before it.